The screenshot catalogue only shows the library and welcome screens at comfortable sizes, driven by the mouse. It has no way to review the states we are now working on. These are keyboard focus moving through the conversation list, the welcome card's import button reached with Tab and names switched off, the smallest window the app allows, and the library with its sidebar hidden, as a one-conversation import leaves it. Reviewers need to see these to catch clipped text and focus rings that don't show. The settings scene must also keep building now that the settings view takes an extra argument.

The scenes file registers each screenshot through registerScreenshotScene. Each scene builds a widget from a ScreenshotContext. The library scenes go through LibrarySceneHost, which shows the window, waits for the sidebar's contacts and exposes model() and content(). The welcome scene builds an IntroOnboardingView through the welcome helper. The settings scene builds a SettingsView from the view model and a static FileRevealer. None of these scenes reaches the smallest window, keyboard focus or a hidden sidebar, so the tests going in beside this work have no screenshots that match them. Those tests cover keyboard movement through the sidebar list, Return on the focused welcome button, and the empty library's text wrapping at the smallest size.

Focus only draws as the keyboard's when it arrives through key handling. For that I want a small pressKey helper that sends a KeyPress and a KeyRelease to the widget through QCoreApplication::sendEvent. It does the same job as a real key without any extra machinery. For the library-keyboard scene I show and settle the host and activate the window. I then give the thread list focus with Qt::TabFocusReason and press Down twice, which moves the current row to the third conversation. Opening happens asynchronously through the model, so I wait with context.waitUntil until selectedThread() has a value before handing the widget back. Otherwise the detail pane could be captured half loaded.

For welcome-keyboard I switch names off through context.settings()->setUseContactsNames(false) before building the view. I resize it to context.rootViewSize(context.minimumSize()), show it, activate it and settle briefly. I tab to the import button rather than calling setFocus on it, so the tab chain itself is part of the picture. The first Tab goes to the view and later ones go to QApplication::focusWidget(). The loop stops once importMessagesButton has focus, with a cap of eight presses so a broken tab order can't spin forever. The button lookup assumes that object name exists. If it were renamed, the scene would fail rather than quietly shoot the wrong thing. That is acceptable, but worth remembering.

The library-sidebar-hidden scene needs a selected conversation first, because an empty detail pane wouldn't show what a single import leaves behind. I clear setRequiresExplicitThreadSelectionAfterLaunch, select "maya", wait for the selection and then set RootColumnVisibility::detailOnly. The column visibility belongs to the RootController, not the split view, so the host gains a root() accessor next to model() and content(). I could hide the sidebar widget directly, but that would bypass the toolbar toggle's state and show something the app never reaches. The library-empty-smallest scene is just the empty host resized to the same minimum root size as the welcome one.

SettingsView now takes a third constructor argument, a callable taking a QString and a std::function<void()>. The settings scene needs to pass one to compile. For a static screenshot a no-op lambda is enough. I'm not confident what the view does when the callable runs, so I should check that a no-op doesn't leave anything visibly pending in the captured state.

Nothing here asserts anything. Correctness is pinned by the neighbouring tests, which check that arrows, Home, End and Page keys open conversations and show the accent ring, and that Return presses the focused button. They also check that the empty-library texts stay whole at the smallest size with the sidebar shown or hidden. The scenes only need to render, and to render the state they name. The waits on selectedThread are what keep the library-keyboard and library-sidebar-hidden scenes deterministic.